In the blackjack table, when something nearby forces a redraw, a card that is in flight or turning over is painted again on top of its own previous picture. That card blends its edges with what lies beneath it, so each repaint darkens the edges and leaves visible dark rims. Cards should look the same however often they are redrawn.

Today the animator's Invalidate walks every card whose present rectangle overlaps the area and sets its dirty flag. For plain cards that is enough, since they are drawn opaquely. DrawCard, however, treats a card as drawn from its work bitmap when it is not resting, gathering or peeking and its look is not bm::kPlain. Such a card blends its edges with whatever is under it. When it is marked dirty, the back buffer still holds its last picture, so the blend stacks and the edges darken. I will pull that test into a static DrawnFromSlot, shared by DrawCard and Invalidate. Invalidate will take an optional erase callback that receives the card's rectangle the first time a slot-drawn card not yet dirty is hit. The caller, BlackJackClass::MarkOverlapping, restores the background there and notes it with erase_marks_.

Erasing widens the damaged area, which probably triggers more marking of neighbours, possibly back into Invalidate. So I set dirty before calling erase, which keeps the card from being erased twice or recursing. Callers that pass no callback keep the old behaviour. A test should check that a flying card redrawn twice gets exactly one erase and comes out pixel-identical to a single draw, and that resting cards are never erased.